The attention summary behind the tray icon and its tooltip counts every stored alert, even ones someone has already acknowledged. Once an operator acknowledges an alert, it should no longer raise the worst level or the outstanding-alert count, so that the attention indicator reflects only what still needs handling.

The store now records who acknowledged an alert and keeps separate tallies for acknowledged ones, exposed through `outstandingTally` and `outstandingCount`. `SummarizeAttention` probably still reads `severityTally` and the plain count, so an acknowledged warning keeps the summary at warning and in the "3 outstanding alerts" figure. I'll make the summary use the outstanding figures, which are total minus acknowledged, rather than filtering the alert list again. The store already keeps those tallies in step on store, remove and clear. The tooltip text follows from the summary, so it needs no separate change.

In `WorstStateAndCounts`, acknowledging sequence 2 (the warning) as "alice" should give `{informational, 2, 2}`. The worst level drops and the count falls by one, and the down-server count is untouched. The existing next step then removes that same, now acknowledged, alert. The summary must stay informational there, which checks that removal takes it out of both tallies without double-subtracting.